When the display text scale is raised, the client area grows to fit the larger text. The raised panels stay at their fixed positions and sizes, though, so enlarged text ends up running underneath them. The panels should move and grow along with the text scale, so that no scaled text is ever covered.

In BuildPanels, MainForm gives each panel QFrame a fixed geometry from its PanelSpec through setGeometry. FitClientAreaToText resizes area_ using TextScaleExtent of kClientAreaWidth and kClientAreaHeight with model_.Display.TextScaleX and TextScaleY, but it does nothing to the children. Text therefore spreads across a larger area while the panels keep their unscaled rectangles, and scaled text slides under them. I could compute scaled geometry inline in BuildPanels. That only covers creation time, though, and the scale can change later, when FitClientAreaToText runs again.

So I record each control's base geometry when I place it, with PlaceControl from common/qt/ControlPlaces.h. Then ScaleControls(area_, scaleX, scaleY) at the top of FitClientAreaToText recomputes every child from that base. Scaling from the stored base rather than from the current geometry stops repeated calls from compounding, and a scale of 1 restores the original rectangles. The helper header probably needs writing or checking. A test should set a scale, call FitClientAreaToText twice, and check that each panel's geometry equals its base geometry scaled once, consistent with how TextScaleExtent scales the area.